Scrolling sideways in the Thai text control moves the whole view's pixels, even when most rows are blank from both the old and the new horizontal position. This is common when typing at the end of a long line that runs past every other line: each step sideways shifts the entire view although only one or a few rows actually change. Sideways scrolls like this should redraw only the rows that show something. The screen must still look exactly like a full repaint, including the selection and the caret.

Today ShowOrigin works out dx and dy from the origin it last showed, records the new TopLine and LeftCol, and always calls parent_->Scroll(dx, dy). For a purely horizontal move (dy == 0), a row looks the same before and after when its line ends left of both origins and it holds neither the caret nor any part of the selection. So I add a path for that case. It counts the rows from 0 through RowCount that show something: the cursor line, a line inside the ordered selection, or a line whose thai::CellCount exceeds the smaller of the old and new LeftCol. If those rows are at most two thirds of the view, I repaint each one with PaintRows across all columns and skip the scroll. Otherwise the scroll is still the better deal. The two-thirds threshold is my estimate of what moving the whole view costs compared with drawing rows.

Edge cases. The cursor may sit on a line past LineCount, or past an empty line's end, so the cursor check does not also require line < LineCount. A selection only counts while Selecting is set. Vertical moves keep the old path.

HostScrolled relies on the caret moving along with its cell's pixels. On the repaint path nothing moves, so I call DrawCaret after ShowOrigin. That presumably still needs checking on the scroll path. The host also keeps its scroll bars' picture, probably so that skipping Scroll does not leave them stale. The test should step through Right past the edge, End, typing, bar drags with the caret on short or empty lines, a selection, and Home, and compare each step against a full repaint.